The caller registry needs to import a caller list that someone has edited in a spreadsheet and saved as CSV. Today nothing reads such a file's bytes. Spreadsheet programs write UTF-8 with or without a byte order mark, and in a Chinese locale they often write GBK, so the Chinese headers and names have to come through correctly whichever form arrives. Bytes that fit none of these forms must be rejected with a clear reason rather than silently garbled. The encoding that was detected should also be reportable to the user.

The text conversion code can already turn GBK into UTF-8 through iconv with FromGbk, and it can check UTF-8 with IsValidUtf8. FromGbk is meant for data the program itself wrote, and the new caller sheet import needs something stricter. If a file is not valid UTF-8 and a lenient conversion were still accepted, random bytes would become plausible-looking garbage in the registry. So I want a FromGbkStrict that takes a string_view and loops over iconv with a 1024-byte buffer. It keeps output across E2BIG, which only means the buffer is full, and returns nothing on any other failure, such as an invalid or incomplete sequence. It also returns nothing when the converter cannot be opened.

DecodeUtf8OrGbk decides the order. A leading EF BB BF means the file declares itself UTF-8, so the rest must be valid UTF-8 or the file is refused; I do not fall back to GBK in that case. Without a BOM, valid UTF-8 wins, and pure ASCII lands there too. Only then is GBK tried. If the converter is missing, the reason is the existing kGbkUnavailableMessage rather than a claim that the file is bad. Otherwise the reason is "the file is neither UTF-8 nor GBK text". UTF-8 goes first because GBK byte runs rarely happen to be valid UTF-8, while real UTF-8 from a spreadsheet often parses as GBK. EncodingName gives display strings so the import can say which encoding it detected.

The header needs the enum, the struct and the declarations. Tests should check that the same Chinese header row decodes from plain UTF-8, from UTF-8 with a BOM and from GBK, each with the right encoding tag, and that ASCII is tagged Utf8. They should also check that 80 FF FE is refused with the exact message, and that a BOM followed by GBK bytes is refused.